The text-setting functions write the current window's font, direction, size, user scale and justification before taking the page lock, and gettextsettings reads the text settings with no lock at all. A drawing thread working at the same moment can see a setting only half written. Every write and read of these settings should happen under the window's lock.

At the moment settextstyle, setusercharsize and settextjustify fill in pWndData->text or t_scale first and only then build a PageLock before calling set_font or set_align. The lock therefore covers only the rebuild of the GDI object. Any thread that holds the page mutex to draw text can meet a record whose font is already new while its charsize is still old. The same is true for horizontal versus vertical justification, and for the four scale factors. gettextsettings copies the whole textsettingstype with no lock, so it can return a mix of old and new fields. The fix is to take the lock right after fetching the record, so that the fields and the rebuild form one critical section.

For the reader I use the new KEL__ReadState helper, which does the lookup, takes the lock and returns a copy. That keeps the locking in one place. It also matches the getters for colour, line, fill and viewport, which get the same treatment, and graphresult now locks as well. The null check on texttypeinfo still comes first, so a null pointer costs no lock. set_font and set_align run inside the lock as they did before. I still need to check that neither one takes the page mutex itself, unless that mutex is recursive. A test should set the style and justification from one thread while another calls gettextsettings, and it should only ever see complete settings.